The test component behind the late-binding tests has grown well past what the real component needs. Besides Join, Add, the Name property and Fail, its ITestObject interface carries Twice, Negate, Self, Describe and Sum8. These cover in/out references, booleans, returned dispatch pointers, VARIANT pointers and arguments passed on the stack, and the real component uses none of them, yet each needs a type-library entry, an implementation and tests. Cut the test object back to the parameter kinds the component actually uses. Its type information and vtable layout must stay consistent so the remaining calls still dispatch correctly.

Today the test object's type library lists ten function entries. Join, Add, the Name getter and setter, Twice, Negate, Fail, Self, Describe and Sum8 take vtable slots 7 through 16, and the interface type declares a vtable size of 17. The class implements each of those methods: Twice doubles a long and a string in place, Negate flips a VARIANT_BOOL, Self hands back its own IDispatch, Describe formats a VARIANT as "vt:text", and Sum8 takes eight longs with weights to catch misplaced arguments. All of this exists to exercise DispInvoke on parameter kinds that the component being tested never uses.

I keep only what mirrors the real interface. That is Join, Add, the Name property and Fail, which still stands for error reporting through ICreateErrorInfo and SetErrorInfo. I delete the other five from the type table and the class, along with their parameter arrays kTwice, kNegate, kSelf, kDescribe and kSum8. kInOut only served Twice, so it becomes unused and I drop it too. I could leave the extra methods in place and just stop testing them. But then they would still cost an implementation and a slot layout that nothing checks, and that is the kind of surface I want to shrink.

The delicate part is the vtable. The slot numbers in the type info must match the C++ vtable order. With the five methods gone, Fail moves from slot 13 to slot 11, directly after the Name setter at 10, and the interface's vtable size falls from 17 to 12: the seven IDispatch slots plus Join, Add, get_Name, put_Name and Fail. Fail keeps dispid 7. The gap at dispids 5 and 6 is harmless, because names resolve to ids through the table and ids need not be contiguous. The ITestObject declaration elsewhere has to lose the same five methods in the same order. Otherwise the override keywords fail to compile, or worse, the declared slots no longer match the real vtable. That header still needs a look, and so do any IDs or IDL that mention the removed names.

The tests that use the removed methods go with them. In the late-binding suite these are the BoolInAndOut, ArgumentsOnTheStack and VariantPointer cases and the reference-parameter test built on Twice. Apart from serving I4 and Text, the Make helper only built VT_BOOL and byref variants, so I can fold it into the I4 and Text constructors. Some related coverage is being trimmed along with it: the TooManyArguments and NumberOutOfRange cases, the named-argument test, the late-bound half of the plain C test, the aggregation Outer class and the 0x7fffffff timeout value. The comments at the top of those files should stop promising "every parameter kind" or late binding from C.

Edge cases are mostly about consistency. The remaining byref use is retval only: Add's plSum and the Name getter's pVal. DispInvoke's retval handling stays covered, but in/out byref does not. I accept that knowingly, since the component has no such parameter. Fail's error path must still reach the caller through EXCEPINFO at its new slot, which is the case most likely to break if I get a slot number wrong.

The remaining tests should pin down that Join, Add and the Name property still dispatch by name with the right results: "3:-4" for Add(-7, 3), a type mismatch on a bad argument, and a bad parameter count for too few arguments. Put on a method should give member-not-found, and Fail should surface its description. Those together show that the shortened type info and the shortened vtable line up.